The fuzz harness's check that media bytes survive a movie save assumes an in-place save is a single write that starts at the old movie atom. Saves can now touch several places, possibly before that atom. The check should accept exactly those regions, so legitimate saves don't fail.

Today the harness treats the old movie atom's start as where changes begin. For an in-place plan it ends the changed region at inPlaceOffset() plus the size of inPlaceBytes(); otherwise it uses the old atom's end. That matches a plan with one contiguous write. The plan now hands out a list of writes through inPlaceWrites(), each with an offset and bytes. Writing a free atom header behind a movie atom, or changing only an atom's type, can put a write outside the old atom's span, and a write may even come before old.offset. The old bounds would then flag correct saves as damaged media.

So I start from the old atom's span and widen it to cover every write, taking the minimum start and maximum end. I keep the old span even for in-place saves, because those bytes are being replaced. The max uses std::max<std::uint64_t>, since offset plus size mixes integer types. If the plan has no in-place writes, the region is the old atom alone, as before for copying saves. checkMediaKept still compares everything outside this span and the remapped chunk offsets, so media corruption outside the writes is still caught.